The help window builds its title and the accessible names of its three text boxes from hard-coded literals, one of them a Portuguese "Ajuda: " prefix. Both should come from the shared help text source, so wording stays consistent and can change or be translated in one place.

At the moment HelpWindow passes the literal "Corvane - Mini Help" to FixedDialog as the window title. In the loop over the three tabs, it sets each QPlainTextEdit's accessible name by putting "Ajuda: " in front of the tab caption. So the title is in English while the screen-reader prefix is in Portuguese. Neither string lives in the place that holds the rest of the help wording, which makes it easy for them to drift from it.

I'll get both strings from the help namespace instead: helpTitle() for the dialog title and topicName(caption) for each box. The caption is still the value passed in, so the three boxes keep different names. The help module probably needs these two functions, declared and defined, and this file needs that header. A test should check that the window title matches helpTitle() and that each box's accessibleName() equals topicName() for its caption.